The image picker and the other native-style screens show all their user-facing text in English only. This covers button labels like "Cancel", "Albums", "Retake" and "Back", and page titles like "Video", "Loading...", "Trim" and "Preview". None of this text passes through Qt's translation system, so lupdate cannot find it and an installed translator has no effect. The picker, photo grid, album list, camera, movie review and mail compose screens should all take their visible strings from the translation catalog, each under its own screen's context. A localized build would then show these screens in the user's language.

In ImagePickerController, every visible label is built with QStringLiteral. That includes the navigation bar's right "Cancel" button, the titles set per page in showPage, the "Albums" back button on the album page, and the "Retake"/"Back" label passed to mReview->showMovie in review(). QStringLiteral produces a fixed QString at compile time. lupdate never extracts it, and it is never looked up at runtime. That is the whole cause: the strings are not marked for translation.

I'll wrap each one in QCoreApplication::translate with the context "ImagePickerController". This controller may not derive from QObject with a Q_OBJECT macro that provides tr(), so I'd rather not depend on that. An explicit context is also steadier, because tr() takes its context from the class metadata, and an explicit string keeps each screen's catalog keys under a fixed context. The other screens get the same treatment under their own class names. The album name in the Album page title comes from the library data, so it stays untranslated. The mail compose hint is a file-scope constant, and a translator is probably not installed when such constants are initialized. For that one I'll mark it with QT_TRANSLATE_NOOP and translate it where the label is built. Object names such as "doneButton" are identifiers, not text, so they stay as QStringLiteral. The same goes for the camera's clock format string. I need the QCoreApplication include in each touched file; this one should be checked too.

Nothing retranslates on a language change while a screen is open. Text is fixed when it is set, which I think is fine for now. A test should install a QTranslator with a known entry for the "ImagePickerController" context, for example "Cancel", and check the bar button's text. A second test should confirm that with no translator the English text is unchanged, so existing UI tests that find buttons by label keep passing.